The log sink interface names its hooks in PascalCase (LogLine, Progress, FrameStarted, Wrote, Skipped, Refused, Problem, Found, Noted, StopRequested). The run code and the sinks' own accessors use camelCase members such as processFrames, writeRow, problems() and written(). The mismatch makes call sites read inconsistently and makes it easy to misspell an override. The hooks should follow the same camelCase convention, with no change in what any sink does or reports.

Today every LogSink hook is a PascalCase virtual with an empty default body, apart from the pure LogLine and StopRequested, which returns false. The forwarding sinks, JsonLog and ExtractionRun all call or override those names. I will rename the hooks to camelCase and update every override and call site. The sinks I know of mark their overrides with override, so a missed one fails to compile. A subclass without that keyword would instead keep the old name and silently stop being called, so I still need to check every LogSink subclass, including test doubles. JsonLog's Print helper is not part of the interface, so I leave it alone.

One sink that keeps outputs has counting accessors, int skipped() const and int refused() const. The hook names now become skipped(const OutputRecord&) and refused(const Refusal&). C++ would accept these as overloads, but a count accessor and an event hook sharing a name is confusing. So I rename the accessors to skippedCount and refusedCount, and their callers need updating too. The base declares problem with a parameter also called problem, which is legal, so I keep it. A test should drive a run through a recording sink that overrides the new names. It should check that wrote, skipped, refused and frameStarted fire, that the counts match, and that stopRequested returning true still ends the run after the current row.